Widgets that get a key down can't tell a fresh press from the keyboard's auto-repeat while a key is held. Some widgets need to react only to the first press, or handle repeats differently. The widget manager should let them ask whether the latest key down was a repeat.

Today WidgetManager::KeyDown records the update count and sets keyDown[key] to true when the key is in range. Then it forwards the key to the focus widget. A key that is already held produces another KeyDown with nothing to mark it, so the earlier state is thrown away. The keyDown array already holds exactly what I need. If keyDown[key] is still true when a new down arrives, the key was never released, so this is auto-repeat. I'll read that value into a stored flag before setting the entry to true. The flag is exposed as a const query next to IsShiftDown and the others. I'm not changing the widget KeyDown signature, because that would touch every widget.

Out-of-range keys have no slot, so I reset the flag to false at the start of every KeyDown and never report them as repeats. The flag has to be set before focusWidget->KeyDown runs, so the widget sees the current value. KeyUp probably already clears keyDown, but I still need to check that. Tests should pin down three things. A first press reports false. A second down without an up reports true. A press after an up reports false again.